qrngen accepts exactly one argument today: a single object file, or one of --help, -h or --version on its own. Anything else gets the usage line and exit status 2. That makes it awkward to use from build scripts. A user cannot check several object files in one call, and cannot override a setting from the ini file, redirect an output, or run quietly. The command line should accept options and one or more files. Unknown options and a missing file should still be refused with the usage line. "--" should end the options, and --help should describe all of this.

The CLI test file pins down the one-argument rule. UsageUnlessExactlyOneArgument expects status 2, the usage line and an untouched folder for no arguments, for two files, and for --help followed by a file. A lone argument starting with "-" is also refused, with the message that a file of that name is reached as "./-name". HelpAndVersion expects the help text to begin "Usage: qrngen FILE". Once the driver parses options with getopt_long and takes several files, several of those rows become wrong. Two files is now a valid run. --help followed by a file is now help.

I am moving the option parsing into its own table-driven unit. The detailed cases for each option, such as missing arguments, --pch with several files and --check, belong in a separate options test. This CLI test keeps only the basic usage boundary, and the test's comment should say where the option errors are covered. I am renaming the test to UsageWithoutAFileOrWithAnUnknownOption, because that is what it now checks. No arguments still fails. An unknown option still gives the "Unknown option" line. The "two files" and "--help a.obj" rows go. In their place are --help followed by --bogus, which should report the bogus option rather than print help, and a bare "-", which getopt treats as a non-option argument. I expect the driver to refuse "-" with the same message, but I need to confirm that in the parser.

The "./-a.obj" route still has to produce -a.pch. "--" is now a second way to reach such a file, so I also run "--" followed by "-a.obj". Before that second run I remove the first run's -a.pch, so the check really shows that the second run wrote it and did not just find the earlier file.

In HelpAndVersion the usage line changes to "Usage: qrngen [OPTION]... FILE...". getopt_long accepts unambiguous prefixes of long options, so "--he" should behave exactly like --help. Adding it to the loop pins that down, so a later change to the option table cannot quietly break abbreviations. The existing checks stay as they are: status 0, empty standard error, the settings path, and the listed settings lines.